The settings folder path is built with hard-coded forward slashes ("Kestrum/Video Converter/"). On Windows this gives a path that mixes separators with the app-data root. The settings location should use the platform's native separator so that the folder path is consistent on every platform.

Today SettingsStore::SettingsFolder takes GetAppDataFolder() and appends the constant kSubFolder, "Kestrum/Video Converter/". It then calls platform::ForceDirectories with mode 0700 and returns the result if that call succeeds. The slashes are baked into the constant, so on Windows the folder string mixes the root's separators with forward slashes. That string is probably handed to other code or shown to users, where the mix matters.

I'll drop kSubFolder and build the path from its two components, "Kestrum" and "Video Converter", joined by platform::kPreferredSeparator from platform/path_rules.h, with a trailing separator as before. I won't string-replace slashes at runtime, because the separator already belongs with the platform path rules. I'm assuming the root from GetAppDataFolder already ends in a separator, since the old code appended to it directly. That still needs a look. A test should check that, with a known root, the returned folder has exactly one kind of separator and ends with it.